When Ravelin starts on a server with a long kill history, the first look at the all-time (or today) statistics reads every kill in the database on the caller's thread, which is the user-interface thread. On a large history this stalls the interface for as long as the scan takes. The read should happen in the background as soon as the history is opened, alongside the log pump, so that the first view of these windows is quick. Every kill must still be counted exactly once, including kills recorded while the background read is running.

Today `StatsStore::tally` looks in `m_cache` for an open window (one whose `to` reaches past `m_lastKillTime`). On a miss it prepares a SELECT over `kills` on `m_db`, adds each row to a `Tally`, and keeps the result when the window is open. That first miss is the whole cost, and it lands on whatever thread calls `players` or `snapshot`. After that, `addKill` keeps cached windows current, so refreshes are cheap. The trouble is only the first pass over a long history on the UI thread.

I plan to start that first pass early and run it elsewhere. A second connection on another thread can read the same file: under WAL a reader does not block the pump's writer. It cannot use `m_db`, because connections are single-threaded here, which is also why every connection opens without SQLite's mutex. The reader opens `m_path` read-only, starts a transaction, reads `max(id)` from `kills`, and scans the window inside that same snapshot, so the tally and "the last id it saw" describe one moment. The future returns both values. An in-memory store has nothing a second connection could open, so I store `m_path` only when the file opened successfully, and `warm` does nothing when it is empty.

Adopting the result is the delicate part. The pump keeps writing while the read runs, and it may be in the middle of an uncommitted pass transaction. The background snapshot cannot see those rows, but `m_db` can. So on adoption I run the same scan again on `m_db`, limited to `id > last`, and feed it into the warmed tally. That picks up every kill committed or pending since the snapshot, and nothing gets counted twice. I'm moving the query into a static `scan(db, window, afterId, t)` so both paths share one piece of SQL, and moving the eviction into `keep`.

Staleness needs a guard. `openMemory` (the fallback after a problem) and `dropBefore` (retention) both clear `m_cache`, and a reading begun before either could bring back rows that have since been dropped, or rows from the wrong database. A generation counter, bumped wherever the cache is cleared, lets `adoptWarmed` throw away any reading from an older generation. A window the caller already read and kept in place while the reading ran must also not be replaced. If the reading throws `sql::Error`, I drop it and let `tally` read in place later. `adoptWarmed` runs at the start of `tally` and returns whether any readings are still running, so a bench or test can poll it. The destructor waits on pending futures before the store goes away. A `std::async` future would block in its own destructor anyway, but an explicit wait makes the ordering clear.

In other code, `StatsFeature::open` should warm AllTime and Today right after it creates the store, and `endPass` should call `adoptWarmed` so finished readings are taken in on the pump's thread. The header needs `<future>`, the `Warming` struct and the new members. The bench should measure a cold read in place against a read warmed at open, using the thread's CPU time.

The test that matters writes some kills in a committed pass and then one more kill in a pass still open. It warms `kAll`, waits until `adoptWarmed` reports nothing pending, adds another kill, ends the pass, and checks per-player kills and deaths. Each kill must appear exactly once: the committed ones from the snapshot, the uncommitted one from the catch-up scan, and the last one through `addKill` on the cached tally.